VersionCheck keeps a private helper, used from only one place, just to record each catalogue record's version per module id. That makes the class and its header wider than they need to be. Behaviour should stay exactly the same: for each id, the last version seen, plus the latest earlier version that differed from it.

The constructor walks the catalogue and, for each record whose id is in moduleIds, calls note(id, record.version()). note looks the id up in m_versions. If the id is absent, it inserts Versions{version, empty, false}. If the id is present and the version differs from last, it moves last into lastOther, sets hasOther and stores the new last. If the version equals last, nothing changes. The constructor is the only caller, so the private declaration in the header buys nothing. Other classes around it are shedding similar one-use helpers. I'll move the body into the loop, read record.version() once into a local, drop note from the header, and keep the Versions struct.

The edge cases must survive unchanged. A first sighting leaves hasOther false. Repeated equal versions must not overwrite lastOther. An A, B, A sequence must end with last as A and lastOther as B. Records whose id is not in moduleIds must still be skipped. The idsGiven path, where ids come from catalogueIds, must keep working. Tests should pin down these sequences through the public query that reports the catalogue version.